The main window's handlers wrap many plain, non-failing steps in the error guard: gauge updates, enabling controls, setting archive paths and abort flags. They also repeat the same gauge-hiding code in several places. The guard should be kept only where real failures can occur, such as dialogs, message boxes and archive work. That makes the code easier to read and keeps it honest about where errors can happen.

Right now many small steps in the engine-event handlers and the commands go through guarded. That includes ShowFileProgress and ShowTotalProgress in MainXz_Status and mainxz_GlobalStatus, and MainXz->setAbort in MainXz_Newdisk. The commands also guard EnableControls, setArchivePath, ArchivePath, setFileSpecList and ShowZipSummary. These are simple setters or UI updates, and I take them not to throw. Wrapping them implies failure paths that don't exist and buries the calls that can actually fail. I'm keeping the guard around MsgBox, the file dialog, UnpackFiles, StampArchiveDate, ListZipContents and the work-folder lookups.

Clearing the gauges means resetting both gauges to 0, and that sequence exists as a free hideGauges helper in one file and as inline copies in the install and view paths. I'll make hideGauges a Mainform member and call it from all of them. ShowTotalProgress apparently takes a non-const int reference, which is probably why a local holding zero is passed. Behaviour should stay the same. A test should check that both gauges reset after Update Date, install and Fix, and that cancelling the new-disk prompt still sets the abort flag.